The golden-report test for two-thread collections silently rewrites its reference file when a certain environment variable is set. That lets a regression get baked into the golden and reported as a pass. The test should only compare the report against the golden and never write to it.

Right now TwoThreadCollectionGivesTheGoldenReport builds the report from TZivovaDuvModuleOptions and TwoThreadCollection(). If ZD_UPDATE_GOLDEN is set, it first writes that report over kGolden through an ofstream. Only then does it compare the report with ReadFile(kGolden). So when the variable is set, the test compares the output against itself and cannot fail. A stray variable in someone's shell or in CI would hide any drift in BuildReportText and quietly change a checked-in file. A test that both produces and checks its own expectation is not a check.

I'll remove the update branch entirely. The test keeps only the EXPECT_EQ against the golden, and the <fstream> include goes, since nothing in the file uses it after that. Refreshing the golden then becomes a deliberate step done outside the test. Whether any script or docs mention ZD_UPDATE_GOLDEN still needs a look. The assertion itself doesn't change, so the test still pins the exact bytes of the report against the stored golden.